Every rule attempt in the tokenizer goes through the regex engine, even when the pattern is a single character, escape or bracket class, optionally followed by "+", such as "\s+", "[^<&]+" or "[(){}]". Such rules are among the most common in lexer definitions and are tried at almost every position, so the engine's per-attempt overhead dominates. These rules should be matched without the engine wherever the answer is certain. They must give exactly the tokens the engine would, with and without case-insensitivity and on text beyond ASCII. Anything doubtful should still go to the engine.

Today `pattern_rule` builds a `Rule` with its first and second bytes and plans its emission, and `Tokenizer::match` always calls `scanner_.match_at` with the compiled pattern. The literal readers in this file already draw facts about a pattern from its text in order to skip rules cheaply. Nothing yet lets a rule be matched outright without the engine, even when its pattern is only one class.

I plan to read such a pattern exactly from its text into a 128-bit set of the ASCII characters it takes, plus a three-way verdict for everything beyond ASCII: all, none, or ask the engine. A single item, with an optional greedy "+", needs no backtracking, so the match is simply the longest run of taken characters. I prefer this over trying to mirror the engine's Unicode tables. Past ASCII I only claim what is certain, and any character that is uncertain gives kAsk, which sends that one attempt to the engine rather than disabling the rule. A continuation byte at the match position also gives kAsk.

The reader has to give up on anything it cannot read exactly. That covers POSIX brackets and any "[" inside a class, non-ASCII bytes, alphanumeric escapes other than \d \w \s (and their negations) and \n \t \r \f (so "\b", "[\b]" and "\x41" are refused), "." and other metacharacters, a lazy "+?" or possessive "++", and any trailing text. A leading "(?m)" is harmless for a single class, but any other inline flag such as "(?i)" is refused. Class escapes know only their ASCII part, so they set the verdict to ask. Under case-insensitivity, k and s have other cases beyond ASCII (the Kelvin sign and the long s), so they also set ask. A negated class flips the ASCII set and becomes "all" beyond ASCII unless something already asked. Inside a class, "]" first is literal, and "-" first or before "]" is literal. A class escape at either end of a range makes the reader give up, and an escaped punctuation character may end a range.

A match made this way has no match data. Only rules whose actions all read no group of the match may use it, which means Token, Bygroups, Push, Pop and Combined, and only when the emission is non-empty. In the tokenizer, each emission entry becomes a token over the matched span, or the action emits with an empty match view. Entries marked skip_empty belong to groups, which such a pattern does not have, so they can be skipped. The `Rule` struct needs an optional class-run field, and the aggregate initializer in `pattern_rule` gains a trailing `std::nullopt`. I should also check any other place that builds a `Rule`.

The header comment and `match` need to agree on the return contract: the end offset, kNoMatch, or kAsk. The offset is clamped with `std::min` so that a truncated multibyte tail cannot run past the end of the text.

Tests should fix which shapes are accepted and which are refused, using a table that includes "[]a-c-]", "[\d-z]", "[a-\d]", "(?i)x" and "ab". They should also check equivalence: each plain rule should lex like the same class wrapped in "(?:...)". The reader refuses parentheses, so the wrapped form always runs on the engine. Both forms should be lexed over text containing vertical tab and form feed, NBSP, the ideographic space, the Kelvin sign, the long s and CJK characters, both caseless and not.